The command table has no commands yet for the "System information and power" and "External processes" word families, so scripts that query the system, change power state or run external programs go unhandled. Both families should be wired in and registered like the existing ones, so they work and appear in the command status report.

CommandFamilies currently owns the window lifecycle, input, window, files, dialogs and registry families as members and exposes each through an accessor. RegisterAllCommands walks those accessors to fill the command table. Any family that is not a member is never registered, so its words report as missing. I'm adding SystemInfoFamily and ProcessesFamily as members, with System() and Processes() accessors, and including their headers. I'm not creating them on the side in RegisterAllCommands, because callers outside need to reach them. The console, for example, has to call SetSession on the system family and hand it a reporting session, so it says what would happen instead of powering the machine off or changing the desktop.

The system family is constructed from lifecycle_. Because lifecycle_ is declared first, it is already initialised by then. I keep the new members after registry_ so that declaration order matches the constructor initialiser list. Processes needs no constructor arguments. A test should check that the command status markdown counts words for both new families, and that registering every command doesn't collide with the words existing families already register.